When a command's JSON arguments contain a record, such as the settings form sent to the save-settings command, a key that appears twice inside that record is silently accepted: the last value wins and nobody is told. That hides bugs in the front end and can save something other than what the user saw. A record argument with a key repeated anywhere inside it should be refused with an argument error reading "duplicate field `<key>`". The argument object itself should still keep the last of two equal keys. Settings must still fill omitted keys from the defaults.

Today the CommandArgs constructor runs core::json::parse over the whole argument text and keeps the result only if it is an object. The parsed Value has already collapsed repeated keys, so when record later calls core::json::from_value on the value under a key, there is nothing left to detect. save_settings has its own copy of the read: it serializes the value back with to_json and runs a Reader in its mode with `true` over it into a Settings seeded from default_settings. That copy also runs on the collapsed value and never sees a duplicate.

The duplicate has to be caught while the raw text is still being read. I will replace the parse with my own walk using Reader's begin_object, next_key, begin_array, next_element and read, so it accepts the same input as parse. A recursive helper builds the Value the same way. Across the whole value, at any depth, it records only the first key it finds already existing in its object. It still keeps the last value, so find and the scalar accessors behave as before. For each top-level argument I store, in a map from argument key, the repeated key found inside its value. The top-level object itself deliberately keeps last-wins. If the same argument key appears twice, the later occurrence decides: its note replaces the old one, or the entry is erased when the later value is clean. Any read error leaves object_ empty, as a failed parse did. Input whose first character is not '{' does the same, as does input that fails finish().

Refusal belongs in the record path, not in find, so flag and text are unaffected. I will add a private repeated_key that builds the argument_error. I will also split record into a record_into that reads into a caller-supplied record, running the same to_json-and-strict-Reader read that save_settings does, after checking for a repeat. save_settings then calls record_into with its defaults-seeded Settings, which removes the duplicated code. record becomes a thin wrapper around a value-initialised T. Its reads move from from_value to that Reader path, and I should check that the other record readers still accept what they did before.

Tests should cover several cases. Save-settings with a key repeated directly in the settings object, and again in a nested object or inside an array element, should return "duplicate field `thatkey`". A duplicate top-level "settings" whose last copy is clean should succeed with the last copy's values. A valid settings object should still fill omitted keys from the defaults.